Adding rows one at a time to a large lazy tree is slow. Past a certain size, each add stops the position-cache build, takes the tree back from the cache worker and queues it again. The worker then wakes and competes with the interface thread on every row. Removing a tree from the worker takes the lock and searches the queue even when the worker does not hold the tree at all. The per-add cost should stay small as the tree grows, and the worker should stop preempting the thread that keeps waking it. Behaviour must stay correct: lookups agree with the cache that is built afterwards.

Today the worker keeps waiting trees in a deque of tree pointers, beside a second deque of window flags that must be kept in step. AddTree and RemoveTree both take m_lock and scan the deque. RemoveTree also waits for validation every time, even when the tree was never queued and is not being built. With one-at-a-time adds past 2000 rows, that lock-and-wait happens on every row. The worker also runs at normal priority, so each wake-up can preempt the interface thread that woke it.

My plan is to fold the two deques into one vector of tree-and-window pairs, so the pair cannot drift apart and its storage is reused as trees come and go. A separate index or set is not worth it, because there is seldom more than one waiting tree. Under the lock, a noteHeld helper writes an atomic WorkerHolds flag in the tree's cache whenever the queue or m_current changes for that tree. RemoveTree reads the flag without the lock and returns early when it is false. This stays correct because only the interface thread queues a tree and the worker only lets go of one: a tree seen as free stays free until this thread queues it again, and the acquire load orders everything the worker did before it released the tree. For waiting while the worker holds the tree, I add an atomic marking pending hand-offs, so a waiter can spin without the lock. I set SCHED_BATCH on the worker thread. I also grow the row index geometrically, because a tree growing row by row rebuilds it at each row.

Tests should check that the worker's scheduling policy is SCHED_BATCH, and that lookups made during one-at-a-time changes agree with the cached results built afterwards. Another test should show that builds ending before a queued edit-bounds update runs share that one update, while a build ending after it queues its own.